Saving a line list onto an existing file sometimes fails wrongly or succeeds wrongly. A file on a read-only file system is always reported as "permission denied" instead of the real cause. When the disk fills up during the save, the old file can be replaced by a truncated one and no error is raised. Saving should report the true reason for failure, and it should never swap in a short file.

Right now SaveToFile checks the existing target with QFileInfo::isWritable and raises EACCES whenever that is false. That loses the real reason. A read-only mount should say EROFS, not a generic access error. I want the system's own answer, so I'll add a small helper beside fileExists that calls access with W_OK and returns 0 or errno. SaveToFile then passes that code straight to raiseCreateError. I only ask this for an existing target; a missing file is still handled later, when it is opened.

The write path checks write() and then commit(). With Qt 6.4, commit() can miss a failure of the final buffered write, so a full disk can leave a short file in place of the old one. Calling flush() before commit() brings that error out and throws "Stream write error" while the old file is still intact. Tests should check three things: a read-only existing file gives EACCES, a read-only mount gives EROFS, and a full device (probably simulated) leaves the original content unchanged.